A smoothed or scaled picture shade that is not exactly one of the 16 palette colours currently comes out black. Pictures read from BMP files, or through the platform's loader, need each pixel brought to the palette colour closest to it. The result must be predictable: ties resolve one fixed way, and an exact palette colour keeps its own index.

Today PaletteIndexOf returns the first index whose table colour equals rgb exactly, and 0 (black) otherwise. Its own comment says there is no nearest-colour search, so any off-table shade is black. That exact-match behaviour probably matters wherever it is called now, so I would rather not change it. I'll add a separate NearestPaletteIndex beside it in the palette header and update PaletteIndexOf's comment to point there. The comment should also mention MapToPalette in glyph_codec, which still needs a look. The distance is the sum of squared red, green and blue differences, and a tie goes to the lower index.

The test should cover near-misses such as 254,0,0 mapping to red. It also needs mid greys that fall between dark grey and grey. kOffPalette is an exact tie between black and dark grey, so it must give black. A yellow with the high byte set must still give yellow, so that byte is ignored. Finally, every table colour must give back its own index.